Effects and music are summed straight into 16-bit samples, so loud sounds played together simply clip, and resampling low-rate effects by linear interpolation leaves audible images only about 20 dB down. The mix should be summed with headroom, brought to the output through one deliberate final stage, and resampled cleanly. The pack and stream tests must then expect what the listener actually hears.

Today the pack and stream tests assume a sample from a file arrives in the output unchanged: the loaded pack entries appear as 1000 through 6000 followed by 0, and the once-played and looped streams match As16(data_[i]) frame for frame. That holds only because nothing stands between the source and the file but a clamp to 16 bits. Once each source renders into wider sums of its own, effects are scaled by their level, and a master stage maps the total back to 16 bits, a lone effect sample no longer comes through as itself. The expected values have to pass through the same mapping, so I wrap them in Heard(...), a helper meaning what a single effect sample becomes at the output. It is probably shared test support used by the mixer, device and sound output tests too; I need to confirm where it lives.

Silence must stay silence: the trailing zeros after the once-played stream and the 0 at the end of the pack entry stay raw, which also pins that the master stage maps 0 to 0. These streams play at the output rate, so the new resampling kernel should pass them through exactly and an exact ASSERT_EQ per frame remains right; the looped stream, including the jump back to frame 100000, checks that the seam is not smeared.